Classifying ICMS for each sale item is slower than it should be. Every call builds its three queries (product lookup, rule search, rule details) by pasting the product id, operation nature, ICMS group, state, today's date and rule id into the SQL text. So the text differs on every item and the database has to prepare each command again. I want these lookups to keep their wording fixed and to receive the values separately, so repeated items reuse the prepared command. The rules chosen must stay exactly the same as today, including for states that contain quotes.

Today ClassificaICMS runs three queries, and each one is built by concatenation. The product lookup appends QString::number(produto). The rule search against tab_regra_grupo splices in the operation nature and the group id. It also splices in the state, wrapped in percent signs and quoted through AspasSQL. Today's date is formatted with FormatDateTime as "dd.mm.yyyy", quoted, and used twice against dt_validade_inicial and dt_validade_final. The last query, on tab_regra_icms, appends the chosen rule id. Because every value lives in the text, no two items with different data produce the same command. Firebird therefore parses and prepares each one from scratch, and that cost is paid per item at the register.

The fix is to give each query a fixed text with named parameters and set the values through paramByName. For the IBQRegra queries that is straightforward: setSql, then setAsInteger for natureza, grupo and regra, setAsString for estado, and setAsDate for hoje. The product lookup goes through Tdm::AbreSQL, which only takes text. It needs an overload that also takes name/value pairs, binds them after setSql and before open. It should keep the existing close, clearSql and transaction handling so that callers behave as before. I prefer that to opening the product query by hand here, because other callers of AbreSQL will want the same thing.

The state match needs care. The old code built the pattern in C++ as '%' + estado + '%'. I can keep that and bind the already-wrapped string. I would rather write like '%' || :estado || '%' in the SQL so the bound value is just the state, and the semantics stay identical. An empty state still becomes '%%' and matches everything, as before. The date comparisons compare a parameter against a column on both sides. I will write cast(:hoje as date) so the parameter's type is explicit in both places and doesn't depend on how the engine infers it. That probably also keeps it from being treated as a timestamp. The old format carried no time either, so dropping FormatDateTime and its include loses nothing.

One thing still needs a look. IBQRegra is reused for two different texts within the same call, and the whole call repeats per item. Whether setSql with a text the query has seen before actually skips preparation depends on how fb::Query caches statements. If it only remembers the last text, alternating between the two will still re-prepare. In that case the two rule queries may need separate query objects. The early return when the product is missing or has a null id_grupo_icms is unchanged. So is the ordering by no_prioridade.

For verification, a test should pin the same selections as before. It should cover a rule with a null group versus a matching group, and a state stored inside a list such as "SP;RJ" matched by substring. It should check validity dates on the exact boundary day on both ends, since the comparisons are inclusive, and open-ended bounds where either date is null. Priority ordering should decide between two candidates. A state value containing an apostrophe should be handled as plain data. The rule-detail lookup should still fill the code from id_tribut_icms.

The existing Firebird benchmark measures per-call cost of a parameterised lookup. I can reuse it to compare the classification before and after, instead of guessing at the gain.